The main window class carries too much: the update check, the banner announcement and the banner link handling all sit as TForm2 member functions next to the queue and preset logic. That makes the window hard to read and hard to test in pieces. The announcement and update-check behaviour should live in its own unit inside the app namespace. The window should only forward its menu and click events to it. What the user sees must not change: the same update window or information box, the same pictures, and the same rule of opening only web-address links.

Right now TForm2::MenuItem3Click downloads the version file when an update server host is set, then loads the version texts. If a newer version exists, it shows Form3 with the new-version message. Otherwise it shows an information box parented to the window. ShowAnnouncement loads the Image2 and Image3 pictures and reads the banner link when the fetched text file exists. Image2Click trims the link and opens it only if IsWebAddress accepts it. Because these are window members, they sit outside namespace app, and every helper call needs the app:: prefix.

I'm moving them into an Announcement class that holds a reference to the form. Its methods are CheckNow, Show and OpenLink, and they go inside namespace app, so the closing brace moves below them and the prefixes drop away. The queue code is being split out the same way. Its Drop needs to refresh the announcement, so QueueRun takes a reference to Announcement rather than calling back into the window. I could have kept these as free functions that take a TForm2*. A small object built in the constructor, though, matches the other new pieces, and TForm2 can own it with unique_ptr. It has to be created before QueueRun, since QueueRun refers to it. Controls are reached through form_.Control, so Control and SetControlText probably need to be reachable from outside the class, and that needs a look.

OpenLink now calls platform::CurrentDesktop().OpenUrl directly instead of the window's OpenPage. I should check that OpenPage did nothing beyond opening the URL. The information box still takes the form as its parent through &form_. A test should pin three things. A non-web link, even after trimming, opens nothing. With no update server set, CheckNow skips the download but still compares versions. Show sets bannerLink only when the fetched text file exists.